When the X server goes away, the program can die from SIGPIPE at its next write to the closed connection. It then ends without the orderly end-of-session path, so its devices are never closed. A lost connection should always end through that path, with exit code 1.

Today KAppManager::start sets up its end-of-session handling once, in a static initializer. That initializer installs watchMessages as the Qt message handler, to catch Qt's X layer warning before it calls exit(1), and registers endWithSession with atexit. Both of these depend on Qt's X layer seeing the connection break. The X library writes without suppressing SIGPIPE, though. If a write lands after the server has closed the socket, the default SIGPIPE action kills the process first, and neither hook ever runs.

I'll ignore SIGPIPE in that same one-time initializer, so the write fails with an error and Qt's X layer handles the break as usual. Doing it per socket isn't possible, because the library owns the writes. Ignoring the signal for the whole process seems acceptable here, but other pipes and sockets in the program will now see failed writes instead of a signal, and that probably needs a look. The test should send SIGPIPE while the window is still up, then stop the server. It should then check for a normal exit with code 1 and the "window system went away" log line. On failure it should report the exit code, which there is the signal that ended the process.